The toolbar and the navigator pass buttons and drop-down items to each other as free-form strings such as "up" or "report". A mistyped key is silently ignored. The extract button's picture numbers are also bare integers. I want buttons, menu items and pictures to be fixed, named identities, so that a wrong one fails to compile instead of doing nothing.

Today Navigator::toolbarButton and toolbarMenu take a QString and compare it against literals in if/else chains. An unknown key such as "nothing" falls through silently. MainToolbar keeps QHash maps keyed by the same strings, so nothing links the two ends. The extract picture is also a raw 8 in the header, and the implementation file defines ExtractNothing = 8 and ExtractAfterUp = 13 locally. I will include the shared Controls header and take ToolButton and ToolMenuItem values instead. The dispatch becomes a switch, so the compiler can warn about a missing case. m_extractPicture will start at PicExtractNone, and the local constants give way to PicExtractNone and PicExtractLeft.

MainToolbar's signals, its button() and setPicture() lookups, and its storage all need to move to the enum. Storage becomes arrays sized by ToolButtons.size(). The test call that feeds an unknown string has no enum counterpart, so it goes. The other tests should check that Up still leaves the extract picture at 13, and that Report, Small and Style switch the view modes. While I'm in there, listColumnClick should toggle Qt::SortOrder values instead of 0 and 1.